A score that makes the best-scores table is kept only as a line in the table, and the game behind it is lost. We want each kept score to keep the recording of its game next to the table, so a kept game can be loaded later and replayed or checked (for example, for a title demo or for bot runs that collect games). The table's own file format must not change. Recordings of scores that drop out of the table should go with them. A recording that is damaged or too large should be set aside the way a damaged table is.

Today keep_score_in_table(path, entry) takes the table's lock through media::update_record_file. It reads the table again, calls add_score, and when the entry gets a place it writes the formatted table. A damaged file is set aside and a new table started, and the caller gets back the table, the place, set_aside_as and an error string. Nothing about the game itself survives, only the ScoreEntry fields. Any feature that wants to replay a kept game has nothing to load.

I don't want to touch the table format, because older tables and readers depend on it. So each recording gets its own file beside the table. The name is the table path, a dot, a media::ContentDigest of the entry's score, level, date and name, and the ".game" suffix. The name comes from the entry itself, so from any row of the table I can find its file again with no index kept anywhere. One caveat: two entries that are identical in all four fields share one file. That seems acceptable, since they are the same score.

Writing the recording has to happen inside the change callback, under the same lock as the table. If I did it after update_record_file returned, another game could save in between and prune or overwrite recordings against a table I haven't seen yet. In the callback I already have the table that is about to be written, so the recordings follow exactly that table. keep_score_in_table gains an optional record_text, defaulted in the header so current callers still compile. It calls keep_game_record only when the entry got a place and text was given.

keep_game_record writes the file with media::replace_file if the entry is in the table. Then it lists "*.game" in the table's folder with media::Folders and removes any file that starts with the table's file name plus a dot but belongs to no current entry. The prefix check matters because the daily tables ("daily-" plus the date) live in the same folder and keep their own recordings. I collect the names first and remove them afterwards rather than deleting while the folder is being walked. A failed write becomes a message in record_error. The caller sees it in error only when the table itself went through, so a table failure is never hidden behind a recording failure. Failed removals are ignored; a leftover file does no harm.

load_game_record reads the file with media::kGameRecordLimit and checks it with media::parse_game_record. If the read fails while the file exists (probably because it is too large), or the text does not parse, the file is set aside and nullopt returned. A missing file is just nullopt. The function returns the raw text, so callers can compare or replay it themselves.

Tests should pin down these cases. A placed entry with text leaves a loadable recording at game_record_path. An entry that falls out leaves none. An entry pushed out by later scores loses its recording. Recordings belonging to another table in the same folder survive pruning. A damaged or oversized recording is set aside and yields nullopt. A write failure surfaces in error while the table is still written.